The sample cycle tests don't follow the formatting style used elsewhere in the project. Namespaces and classes open their braces on a separate line, long parameter lists are lined up under the opening parenthesis, and braced initialiser lists have no inner spaces. This file, and the sources and tests around it, should be brought into the one house style the formatter produces, so that running it makes no changes and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The test file mixes two habits. The anonymous namespace, `RecordingHost` and the `SampleCycleTest` fixture put their opening brace on its own line. `expectStateRow` wraps its parameters and aligns them under the parenthesis. The expectations on `host.captureResets` write `QList<bool>{true}` and `QList<bool>{false}` with no spaces. The style the rest of the tree is moving to attaches the brace for namespaces and classes but keeps function bodies, such as the fixture constructor and `expectStateRow`, with their brace on the next line. Wrapped parameter lists use a plain four-space continuation rather than alignment. Braced lists get inner spaces.

I will run the formatter over the whole project rather than hand-edit this one file. The same rules touch the `SampleCycleHost` and `SampleCycle` declarations and definitions, the end-to-end browser tests and the benchmark's stub classes: empty override bodies become `{ }`, trailing comments stop being column-aligned, and `template<typename Predicate>` joins its function line. Fixing only this file would leave the check failing elsewhere and invite drift. Other edits in those files, such as the new mid-run logout step in the end-to-end test, are separate from this reformat and I won't mix them into my reasoning here.

Nothing semantic should move. The braced lists inside `EXPECT_EQ` hold a single element, so the added spaces introduce no comma that could split the macro arguments. The test suite should compile and pass exactly as before. The thing to pin down is that running the formatter again over these files produces no further change.